When a network share stops answering, a Tree Size calculation or an expanded listing that runs on it can hang. Closing the view must not wait for that work, and whatever the work sends once the share finally fails must not reach a view that no longer exists. The tests cover this for one scanlet today. The same coverage is wanted for Tree Size and for expanded listings, so that a dead share cannot freeze or crash the application.

A test file for the list window already defines a class of its own that mounts the stalling FUSE binary (STALLFS_BINARY) at a folder, with the file "stuck" and the folder "hang" never answering. It kills the process and lazily unmounts only in its destructor. I now want the same mount in the Tree Size tests and the expand tests, so the class moves into the shared test mount header, next to the existing mount helper. The header then needs QFile, QTest and sys/stat.h. It also can't lean on the `u""_s` literals any more, because those depend on a `using namespace` in each test file, so QStringLiteral takes their place. The new tests need more than teardown at scope end. They destroy the view while a worker is still stuck, and then have to release the worker while the test goes on, so they can check that its late result reaches nothing and that a fresh view still works.

So I'm splitting teardown into Unstall(), and the destructor calls it. Unstall() can run twice, once by hand and once on destruction. Killing is guarded by the process state, and a flag makes sure umount runs only once. If the mount never came up, Mounted() is false and the tests skip. The tests should check that the worker thread outlives the view, that it ends once the mount is released, and that the next view still completes a listing or a Tree Size. Counting threads by name needs a small shared helper too.